The MIDI driver's service dispatch is formatted inconsistently with the project's current style. The trivial cases in `midi_driver_serve` are spread over several lines each, and the namespace-closing comment has the wrong spacing. The source should match the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

`midi_driver_serve` switches on a function code. Several cases are one-liners that currently each take three lines. Case 0x704 stores the result of `register_song_locked` in `eax`. Case 0x705 clears `driver.playing`. Case 0x70C reports whether a song is playing and a handle exists. The default case returns false. Separately, the comment closing the anonymous namespace has two spaces before the slashes, which probably doesn't match the formatter configuration. I want short case labels collapsed onto a single line with their body and return, which is how the formatter arranges short cases. The closing comment should get the spacing the style expects.

Cases with braces or locals, like 0x70F, and the commented 0x710 case stay multi-line. Nothing semantic changes: every case still sets the same register and returns the same value. A test of the dispatch should confirm that codes 0x704, 0x705, 0x70C and an unknown code behave exactly as before. Running the formatter over the file should then be a no-op.